Several TokenField tests build the same starting value by hand: token A, the literal text "abcdef", then token B. Two of them also carry an identical local helper that clicks into that text just after a given prefix. The copies are already spread across three tests, and any further test on editing inside literal text will copy them again. I want this setup to live in one place in the test fixture, so every test that needs it uses the same definition. Test behaviour and expectations stay exactly as they are.

Today CaretGoesInsideLiteralText, SelectionByKeysStartsWhereTheCaretShows and UndoAndRedoStepThroughEdits each declare their own value. In every case it is a QVariantList made of a map with "word" "A", the string "abcdef", and a map with "word" "B". The first two tests also define a lambda called clickAfter. It takes field.elementRect(1) and clicks at the rect's left edge plus the horizontal advance of the given head string in the field's font, at the vertical centre. The copies are identical. Nothing is broken, but a change to the layout or to the click arithmetic would have to be repeated in each test, and a copy that drifts would fail quietly in a confusing way.

The fixture already owns the TokenField and a setup routine that shows it and gives it focus, so it is the natural home for both pieces. The value does not depend on the field, so I make it a static member function that returns the list. The click does use the field, so it becomes an ordinary non-static member. I call it clickInText, because the click lands inside the literal text, just after the head. The old name clickAfter reads as if the click came after the whole element. A comment on the pair notes that the literal text sits between two tokens and that the click lands just after the head.

I looked at two other options and turned them down. A free function taking the field as a parameter would work, but member access is simpler and matches how the tests already refer to field. I also keep the keys and type lambdas local, because their signatures differ between tests: one returns a closure and takes Qt::Key, another runs at once, and the undo test takes QKeyCombination. Unifying them would change more than the duplication calls for.

The main edge case is capture. The old lambdas captured by reference and were used inside other lambdas, such as the case table and typedStart, that capture by reference as well. Calling a member function from them is fine, since those closures already capture this by reference through [&]. The clicks still use elementRect(1), so they only make sense after setObjectValue has been called with this value. That ordering is the same as before. The "end of literal text" case clicks after "abcde" and then presses Right. The arithmetic is the same, so the caret lands in the same place. UndoAndRedoStepThroughEdits only needs the value, not the click, and keeps its own start list of expected texts.

Apart from the fixture, the only edits are the call sites. Each test keeps a local const value initialised from the helper, so the later uses of value in the tests stay as they are. Every clickAfter call, including the one after the case table that checks End causes no textDidChange, becomes clickInText. The includes probably need no change, since QFontMetrics and QTest were already used in the same file. I should still confirm that the fixture's part of the file sees them.

No new assertions are needed. The test should pin down that the refactor is neutral: the three tests give the same outcomes as before, with the same expected string lists for each named case. If a click now landed somewhere else, the "click, type" case would fail at once, because it expects "abcXYdef".